In 2-D, the nearby descent computes each point's distance from the trial centre one point at a time, and this pass runs for every axis tried. It should be faster. The distances must still come out bit for bit as before, because the minimum-zone results built on them have to stay the same. A test should prove the two agree at any point count and at any scale.

Today measureabout fills out.d by calling across(i, q) for each point. For a 2-D view that amounts to sqrt(x*x + y*y), where x and y are the point's offsets from the centre multiplied by w.scale. The compiler will not vectorise this itself because it keeps to the rounding mode, so it handles one point per step. I am adding a kernel, distances2, for the common case of dim 2 with stride 2. It loads two interleaved points, subtracts the origin, scales, and squares. Unpacking the low and high halves puts the x² terms and the y² terms side by side, so one add and one sqrt cover both points. Each lane does the same IEEE operations in the same order as the scalar code, so the results should match exactly. Without SSE2, and for an odd last point, a scalar loop does the work. Other strides and dimensions keep the existing loop.

The test is what protects bit equality. It calls kernel::distances2 directly and uses ASSERT_EQ, with no tolerance, against sqrt(x*x+y*y) computed the same way. It uses n of 0, 1, 2, 7 and 1001, which covers the empty case, a lone tail point, exactly one pair, and pairs followed by a leftover. It runs at scales 1, 2^-30 and 2^40 so that very large and very small magnitudes are exercised too. The kernels header needs to be included in that test.